When message data is moving, whether an SMTP DATA body going out or a POP3 message being fetched, nothing bounds the whole exchange. The idle timeout restarts on every byte, and the reply deadline deliberately does not apply. A peer that sends or accepts one byte at a time can therefore hold a session almost indefinitely. The transport should give up, reporting a time-out, when data moves slower than a configurable minimum amount per time window. The error text should say so.

Today the transport base class gives callers only an overall Deadline, which the POP3 code sets per command and skips for message data, plus a per-wait timeout. Message data has no deadline of its own because a large message legitimately takes long. So a trickling peer is never cut off: each byte it moves satisfies the idle timeout. I don't want an absolute deadline here, because that would punish large messages on slow but honest links. A pace requirement fits better: at least some number of bytes in every window. I'll add state for this to the base class. watchProgress switches it on (floor 0 switches it off) and resets the window. noteProgress is for the transport's send and recv paths; when the running count reaches the floor it starts a fresh window. progressDeadline returns the end of the current window, or the clock's epoch while off, so it follows the same "empty means none" convention as Deadline.

TcpTransport has to count the bytes it actually moves in rawSend and rawRecv. It has to clamp the wait to the window's end. On time-out it has to tell the slow-pace case apart so the message names the floor and the window. SMTP MailData turns the watch on after the 354 reply and off before awaiting the verdict. POP3 turns it on for message data when a command is sent, and the same scope clears both bounds at its end. Tests should pin down two things: a trickling peer is cut off with the slow-pace message, and a peer that keeps meeting the floor is never cut off, however long the transfer runs.